The test that refuses an over-wide plug-in uses its own throwaway plug-in class, a discrete-channel plug-in fixed to one width, just to get a plug-in of a chosen channel count. The shared probe plug-in that the other engine tests use can now be built with any number of channels. This leaves two ways to make a wide plug-in. The refusal test should build its too-wide and widest-allowed plug-ins from the shared probe instead, so the test helpers stay in one place. The test's expectations stay as they are: the refusal message, a still-loaded slot, and the output levels.

Right now the file's anonymous namespace ends with a small class, `DiscretePlugin`. It wraps `PlainPlugin` with discrete-channel input and output buses of a given width, and it accepts a layout only if both main sets have exactly that many channels. Its only use is in `APlugInTooWideForTheSlotsIsRefusedWithTheReason`. That test loads a plug-in of `maximumPluginChannels + 1` channels and expects refusal with the Russian message about too many audio channels. It then loads one of exactly `maximumPluginChannels` channels and expects it to play, with the left output near 0.25 after 4800 samples. The probe options already have a `channels` field, and the realtime-safety test already builds wide probes through `quietProbe`. So the dedicated class is now a duplicate.

I plan to add a local lambda, `probeOfWidth`, inside the test. It takes `gainProbe (1.0f)`, sets `options.channels`, and returns a `ProbePlugin`, which lets me delete `DiscretePlugin` entirely. Keeping a named helper class for one test is the other option, but it would keep the two ways of making a wide plug-in that the task wants gone. A lambda keeps the width logic next to its only caller.

The edge case is whether the probe behaves like the discrete plug-in did. I need to check that a probe with `channels` set reports that width as its main input and output, so the refusal still says "32 (не больше 31)". I also need to check that it refuses other layouts or otherwise passes the engine's width check the same way. A unity gain should give the same 0.25 output the old plug-in gave, but I still need to verify that `gainProbe (1.0f)` really passes audio through at unity. The test's assertions stay unchanged. They still pin down the refusal reason, that the earlier plug-in stays loaded, and that the widest allowed width plays.